When the indexed search's prefilter sees a search text in a record's header line, such as its log type, thread, module or source file, the candidate cannot be written straight from its bytes. It falls back to being parsed, which is slower. A sighting that lies inside a searched header field should count as confirmed, the same way a sighting inside the message already does. The exception is the header's source line field, which is not searched.

Today holdsInMessage only checks whether [from, to) lies within oneLine, or within one of the gathered message pieces when gathering. seenInMessage calls readMessagePlaces, which returns right after the date when reading is Reading::messagePlaces and leaves the header fields unread. So a text seen in a header field is never confirmed. Yet the search text holds the fields lower-cased too, except the last one, the source line. I'll rename the check to holdsInText. I'll record in a new fieldsRead flag whether readHeader ran with Reading::whole. When it did, any field but the last that holds the range counts. I key this on the flag rather than always checking fields, because after readMessagePlaces the fields would be stale views from an earlier read.

The caller should pay for a full read only when it is needed. It reads whole only if no newline comes before `to`, meaning the sighting sits in the header line. The header, caller and test all need the rename. The test should check text places after readMessagePlaces and again after read, against the lower-cased search text from SearchTextStore::searchTextOf. It should compare with toLower, because the fields are stored lower-cased.